On the raise-budget settings screen, saving the bonus months and on-cost rate silently overwrites settings that another person saved after the screen loaded them. The save should be refused, the person told, and the screen should show the other person's settings and the budget they give.

Today TWS3040::prepare loads the settings with LoadRaiseBudgetSettings, and btnAddClick saves whatever is in the boxes. Nothing compares the row against what was loaded, so the later save wins without anyone knowing. The data module is getting an editing load that remembers the MKIGYOU2 row. Its save rechecks that row inside the transaction and returns a new BudgetSaveResult::Changed, writing nothing, after it has shown the changed-by-other message. On this screen I only need to ask for the editing load in prepare and handle Changed in btnAddClick.

For Changed I call prepare() again rather than keeping the user's edits. The message is already shown, and reloading puts the other person's values in the boxes, recomputes the totals and remembers the new row. That last part means the next save goes through. Missing and Failed keep their current handling. The test should pin down five things: the refusal, the saved row staying at the other person's values, the boxes and the 法定福利費等 total showing them, the window being unmodified, and a second save then succeeding.